The production journal's push queue has two problems. Pending attempts come back in the order they started, not the order they ended, so a long attempt that finishes late jumps ahead of ones that finished earlier. And acknowledging a batch rewrites every wide attempt record just to flip a flag, which gets costly as push batches grow. Attempts should come back for the push in the order they ended, and confirming a batch should touch as little as possible. An attempt that has ended should be queued exactly once, whatever later happens to its record.

Right now the attempts table carries a `sent` integer column, indexed together with `outcome`. `Journal::Unsent` selects rows with `sent = 0` and an outcome other than 'started', ordered by `started, rowid`. `MarkSent` runs `UPDATE attempts SET sent = 1` for each id inside a `BEGIN IMMEDIATE` transaction. So the queue is really a view over the attempts table. Its order comes from start time, and every acknowledgement rewrites a full row with hashes, JSON and labels. Batches are about to grow much larger on the push side, so that rewrite cost grows with them.

I'll make the queue its own narrow table, `unsent`, holding `seq INTEGER PRIMARY KEY` and a unique `id`. `seq` is assigned as rows arrive, so ordering by it gives end order for free. I don't want application code to remember to enqueue, so SQLite triggers fill it in the same statement that ends the attempt. One trigger fires after an insert whose outcome is not 'started', for a record written already ended. The other fires after an update of `outcome` from 'started' to anything else. Both use INSERT OR IGNORE so a repeated id is harmless. Because the update trigger requires OLD.outcome to be 'started', an attempt that ended once cannot be queued again by a later rewrite. `Unsent` becomes a join of `unsent` to `attempts` ordered by `unsent.seq`, and `MarkSent` deletes from `unsent` instead of updating. Then the `sent` column and its index can go.

I'm changing the existing schema step instead of adding one, so `kSchemaVersion` keeps its value. Whether journals already created at this version need handling still needs a look. The header comment on `Unsent` should say "in the order they ended". The plant-push test that simulates a cut-off by resetting `sent` has to re-queue ended attempts into `unsent` instead.

The journal test should end attempts out of start order, with b before a. It should then expect b first and the Pass attempt second, check that the limit caps the result, and check that marking b leaves only a. Finally it should confirm that calling `Complete` again on b fails and does not grow the queue.